Finding a cached input block walks one of 64 hash chains. When a big pipe is read whole with -B, thousands of blocks are kept, the chains grow long, and every seek gets slower. A look-up should cost the same however many blocks are kept.

Today each input keeps its 8192-byte blocks on a recency list and in 64 hash chains, keyed by the block number's low bits. With auto-buffering on a pipe nothing is dropped, so 2000 blocks put about 30 on each chain, and finding an early block walks a long chain. Making the table bigger only moves the limit. I want a direct index by block number, split into pages of 512 block slots, each covering 4 MiB of input. A page is made only while one of its blocks is kept, so a file read at both ends needs just two pages, not an array sized to the file. Creating a page can fail for lack of memory, and that has to be handled like other allocation failures. The hash links go away from InLinks, and IN_HASH_SIZE goes from the header.

To make the cost testable I count the index entries looked at in a counter, reset in in_init and read through in_lookup_steps(). The test reads a pipe of 4 blocks and one of 2000 blocks with -B. In each, it seeks back to three early positions and checks the bytes there. It then asserts that the step counts are equal and nonzero.